When profiles are discovered, the same folder can be listed twice. This happens for Firefox when two profiles.ini sections point at one folder, possibly spelled with different case. For Chromium it happens when two Local State entries resolve to one folder. The duplicate entries get cleaned twice. Each folder should appear once, compared without regard to case as Windows does.

Today findFirefox walks the IniProfile sections, resolves each path to a folder, and skips it only when the folder lies outside the data folder. Anything else is pushed into install.profiles. findChromium does the same with the names in the state file. Neither one checks whether the folder is already in the list. Two sections such as "Profiles/abc" and "profiles/ABC" therefore produce two profiles for one folder. Cleaning would then run over that folder twice.

I'll add a small helper that lowers the candidate folder and compares it against lower(p.folder) for every profile already listed. Both finders call it right after the outside-folder check and before building the profile. The first section wins, so its name is the one kept. A set kept alongside install.profiles would also work, but the lists are short and a linear scan keeps the state in one place. It also catches entries added by an earlier finder on the same install. A test should feed an ini with two case-differing sections for one folder and expect a single profile with the first section's name. It should also feed Chromium state with duplicate names.